The catalog check lists documents that were moved or renamed while the program was closed, but that is all it does. Each broken reference then has to be fixed by hand. I want to be offered the locations where the moved documents were found, tick the ones I accept, and have those applied to the catalog. The change should also be undoable.

The catalog window header can run a quiet check, list the last check's problems, and react to disk changes, but it has no way to act on them. The check runner is gaining a repair plan built from where missing documents were found, and MonitorService gains a repair(plan) that unloads the monitor, keeps an undo, applies the plan and reports Msg025 or Msg026. The window needs an entry point, mnuRepairRefs_Click, that offers the plan and hands the ticked lines on.

I keep the window from calling MonitorService directly. It gets an applyRepairs std::function, which Application sets to forward to monitor_->repair. That keeps the window free of the monitor, and the monitor steps aside during the write. If nothing set the callback, the click should probably do nothing. After applying, the window likely asks the runner to forget the repaired indexes so the counts shown are fresh. Tests should pin down that a folder's move covers what it took along, that stale lines are counted and not applied, and that Undo restores the index files.